The classes that drive the camera panel (CameraControl, DirectShowCapture, PictureRecorder) all reach the form's widgets and shared capture state through a member named `c_`. Every handler is full of `c_.Option7`, `c_.CapturePin`, `c_.LastCapResult` and similar. A reader has to look up what `c_` is before any of it makes sense. Other names on that bundle, such as the `Form6()` window accessor, are just as opaque. I want these names to say what they hold, so the handlers read on their own. Nothing the camera buttons do should change.

In this file, CameraControl's click handlers all work through `c_`. `Command12_Click` does one of two things. In the VfW mode (`Option7`) it sends `WM_CAP_DLG_VIDEOFORMAT` and stores the result in `LastCapResult`. In the DirectShow mode (`Option8`) it first returns early unless `FilterGraph`, `CapturePin` and `VideoWindow` are all set. It then shows `Shape1`, stops and hides the preview, disconnects the pin, runs a `PinFormatDialog` against `MainWindow` and renders the preview again. `Command15_Click` follows the same pattern for the source dialog and `FilterPropertiesDialog`. `Command22_Click` parses `Text40` with `CLng` and raises division-by-zero on a zero rate. It reports any failure and returns, and otherwise stores the rate and sends a preview rate of `1000 / rate`. `Command2_Click` opens the compression dialog.

The logic is fine. What is wrong is the name. `c_` is the whole `CameraControls` bundle, moved in through the constructor and handed by reference to `vfw_` and `directshow_`. A one-letter name for the object that every line depends on makes the handlers harder to read than they need to be. DirectShowCapture and PictureRecorder carry the same member, so the fix is the same everywhere: rename it to `controls_`, which matches the constructor parameter's name and the `CameraControls` type. While the bundle is being touched, `Form6()` becomes `PictureWindow()`, which says what the window is for.

I could bind a local reference with a nicer name at the top of each handler, or add per-widget accessors. The local reference spreads boilerplate into every function and still leaves the member cryptic. Accessors would be a larger redesign with nothing gained in behaviour. A plain rename keeps every expression the same shape, which makes it easy to review. The longer name pushes a few lines past the width, such as the `Devices(...)` assignment in `ListCameras`, and those get rewrapped.

The one real hazard is initialisation order in the constructor. `vfw_(controls_)` and `directshow_(controls_)` take a reference to the bundle. That only works if the bundle member is declared before them in the class, because members are built in declaration order, not initializer order. The rename must not reorder the declarations in the header, and I still need to check that. The header declarations, the DirectShow and picture-recorder sources, and every caller of `Form6()` have to change together, or the build breaks. Probably the video-recording side uses the same bundle too, and it needs a search.

Since nothing should behave differently, existing tests should pass untouched. The build itself catches any missed use of `c_` or `Form6()`. The behaviours worth pinning remain these:
- `Command22_Click` with "0" in `Text40` reports a failure and sends no preview-rate message.
- `Command12_Click` in DirectShow mode with no capture pin returns without showing `Shape1` or disconnecting anything.
- With both options unchecked, neither `Command12_Click` nor `Command15_Click` sends any capture message.